The emulator configuration page builds its controls from a generic table of rows. It then finds the ones it needs again by object name and casts them to the expected type. If a name is misspelled or a control changes kind, nothing fails at build time. The member pointer comes out null or of the wrong type, and a button's click handler is quietly never connected. I want the page's fields and buttons tied to their controls when the controls are built, so that such slips become compile errors, not silent misbehaviour. The layout, names, texts, tooltips and Tab order must stay the same.

Today ConfRows turns an Emu into a vector of ConfRow entries, each with a ConfKind, name, text, tip, twip rectangle and an inFrame flag. MakeControl turns each row into a widget. It picks the text encoding through a chained ternary on the kind: FromPath for Hidden, FromAnsi for Edit and Tag, UTF-8 for Link, Latin-1 for everything else. The constructor loops over the rows and keeps track of the last Frame so it can parent inFrame rows. It sets a tooltip when the tip is non-empty, hides Hidden rows and makes Tag rows read-only. After that it calls findChild by name for every member and static_casts each result. The onClick helper connects a ClickLabel only if findChild finds it.

The weak point is that the table and the lookups are joined only by string names. If "txtOpt"+base+"RomPath" is misspelled in one place, romPath_ is null and the page crashes later. If a row's kind changes while its static_cast stays, the cast is wrong and nothing reports it. A renamed button is worse, because onClick's null check just drops the connection. The rows also carry fields that only some kinds use: a tip only matters for links, and a Combo row has an empty caption. Per-kind handling such as the encoding, hiding and read-only state is then spread across three places.

My plan is to replace the row table with one small builder per kind: Caption, HiddenValue, PathEdit, NameTag, Link, Frame, Option and Check. Each returns its concrete type and applies its own encoding, and the doc comment on them records which encoding each kind takes. The constructor calls them in the same order, which keeps the Tab order, and assigns each member straight from the call. Frames are passed explicitly as the parent, which removes the mutable "last frame" state. Option always uses 1600 by 200 and Check always uses left 120 with 1500 by 200, since every row of those kinds had those values. Link takes the tooltip as a required argument, because every link row had one. I considered keeping the table and adding a typed lookup, but that still lets names drift apart; building directly is simpler and checked by the compiler. The settings page is moving off findChild in the same way, so the two pages end up built alike.

There are a few edge cases. romPathAlt_ and merged_ exist only when Section(emu).hasAltRomPath is set, and merged_ also needs hasScan. Before, findChild returned null in the other cases. Now those members are simply never assigned, so I need to check that their declarations default to nullptr; the existing "if (merged_)" guard depends on that. optSplitted is built but not kept, as before. The combo has no caption and no builder of its own, so it can be placed inline. Object names must not change, because other code may still look controls up by name, and that still needs a look. All vertical positions below the ROM paths must keep the low offset.

Because the text encoding now lives inside each builder, I have to make sure every call site keeps the encoding its kind used before. PathEdit takes a std::string for FromAnsi. NameTag reuses PathEdit, which keeps FromAnsi. HiddenValue uses FromPath. Link's caption stays UTF-8 and its tip stays Latin-1. The vector include is no longer needed.

A test should build the page for every Emu and check three things. First, each named control exists with the expected type, parent frame and read-only or hidden state. Second, the alt-only controls appear exactly when the section has a second ROM folder, and merged_ is checked only when it exists. Third, each link is connected, for example that clicking lblScanNow starts a scan.